The global gamma table starts out, and is reset to, only its first gain at 1 and the other two gains at 0. The camera multiplies its own gains by these entries, so two of its channels end up zeroed. All three gains should default to 1 with no offset, both at startup and after a reset.

Right now g_GlobalGamma has six floats and starts as 1 followed by five zeros. ActorSystemHandler_Reset fills the whole array with 0 and then sets only index 0 back to 1. The camera probably reads the first three entries as multiplicative gains and the last three as offsets. If so, any product with entries 1 and 2 comes out as zero, which blacks out two channels until a script writes them. The neutral value for a multiplier is 1, not 0, so the defaults are wrong for two of the three gains.

I'll change the static initializer to 1, 1, 1, 0, 0, 0 and add a comment explaining why. In Reset I'll keep the zero fill for the offsets and then fill the first three gains with 1, so a reset restores exactly the startup state. I should still check the camera side to confirm which indices it treats as gains and which as offsets. A test should check the initial values and the values after a reset for all six entries.